The texture editor dialog uses one bitmap file filter for both importing and exporting, taken from its own dedicated text. Opening a picture and saving one should each get a filter suited to that direction, and both should use the picture filter texts shared across the editor. Then the dialogs stay consistent and the texture editor's one-off filter text can go.

Right now `TexelorDialog::bitmapFilter()` always returns the text for `TextId::TexelorBitmapFilter`. Both `onExportBitmap`, which passes it to `askSavePath` with a default `.bmp` name, and `onImportBitmap`, which passes it to `ui_.openFile`, use that same string. An open dialog and a save dialog usually want different filters, probably a broader "all supported pictures" choice when opening and a single format when saving. One shared string cannot serve both.

I'll give `bitmapFilter` a `forSaving` flag and have it pick between `PictureSaveFilter` and `PictureOpenFilter`. The import and export handlers call it with false and true. I prefer this to two separate accessors because the two filters are one idea that differs only by direction. The header declaration needs the new signature. `TexelorBitmapFilter` leaves the `TextId` enum, and the new ids go after `TexelorReplaceQuestion`, so whatever maps ids to strings needs its entries updated. Any other use of `TexelorBitmapFilter` must move over too. A test should check that export passes the save filter and import passes the open filter.